The library's geometry enumerator answers the end of a pass with S_FALSE. A host that is written to the interface takes only S_OK as success, so it stops early and loses objects. The end should be S_OK with nothing fetched. A failed read must still report a failure.

Today the test helper ImportShapes loops on enumerator->Next in batches of 64. It accepts S_OK, or S_FALSE when fewer than 64 objects came back, because the library's enumerator signals the end of a pass with S_FALSE. That is the behaviour that breaks strict hosts. The enumerator is being changed so that Next answers S_OK up to the end and S_OK with zero fetched once the pass is done. A read failure stays E_FAIL, is reported after any objects already read, and lasts. So the helper's looser check no longer describes the contract, and it would let a stray S_FALSE slip through.

I tighten the helper to EXPECT_EQ(S_OK, ...) on every call. The do-loop probably ends when a call fetches fewer than asked, which still happens at the end. The other test helpers and the end-of-pass tests get the same tightening. The export loop also needs coverage for an enumerator that returns S_OK with nothing fetched at its end.